The store list embeds each project's home-page picture directly in the overview answer as a base64 data URL. Every refresh of the list therefore carries the full bytes of every thumbnail, up to the size limit per card and inflated further by encoding. The list should instead give each card a short address for its picture, and the app (both the shell and the test host) should serve that picture from the data folder on request. The address must change whenever the saved picture changes so the list shows the new one, and only valid saved thumbnails may ever be served.

Today `thumbnail_json` looks up `overview::thumbnail_path`, reads the whole file with `fs::read_file`, and returns "data:image/jpeg;base64," plus the encoded bytes. `card_json` puts that string in every card. So the overview payload grows with every project's picture, and each picture can be up to `kMaxThumbnailBytes` before encoding. Saving also checks `usable_jpeg`, but reading does not: whatever non-empty file sits at the path gets embedded.

I want the card to carry a URL of the form "/thumbnails/<id>.jpg?v=<key>" and the webview to fetch the bytes separately. The app already serves its assets through a request handler in the shell and another in the test host. The simplest fit is a lookup they both call when `assets::find` finds nothing. I declare `thumbnail_url` and `thumbnail_for_request` in a small commands header so the shell, the test host and the tests can reach them. The size limit has to stay visible here too, probably from that header. The shell's 404 and 200 paths become one `finish` helper that skips the CSP header when it is empty. Responses there still say no-store, but a URL that changes with the picture is what makes a re-rendered list point at the new image rather than the same address.

For the version key I use the file's modification time to the nanosecond plus its size, taken from `fstat` on the opened descriptor. A replacement written in the same second still gets a new key, and a size change alone changes it too. Hashing the content would be sturdier but would mean reading every picture on every overview, which is the cost I'm removing. So `read_thumbnail` opens the file once and rejects anything that is not a regular file or whose size is below 2 or above the limit. It then reads either the first two bytes (to build the URL) or the whole file (to serve it), retrying on EINTR and treating a short read as failure. It applies `usable_jpeg` to what it read, so a directory named like a picture, an empty file, a PNG, or an oversized file yields neither a URL nor a response. `usable_jpeg` moves above its new caller.

Request parsing must be strict. The path has to start with "/thumbnails/" and end with ".jpg". I strip both and hand the remaining id to `overview::thumbnail_path`, which gives nothing unless the id is only letters, digits, "-" and "_". That rules out dots, slashes, percent signs and empty ids without a separate check, so "../", encoded variants, "./", double slashes, wrong case and a doubled extension all fall through to 404. The data folder comes from `data_dir()` on each request, and a missing one also yields nothing. The query string is probably removed by the servers before the path reaches this lookup. The test host check with "?v=1" should confirm that.

Edge cases: a card with no saved picture gets null as before, and now so does one with no usable picture. A refused save leaves the earlier file, and so the earlier URL, in place. The file could be replaced between open and read. Since saving goes through atomic_file, the open descriptor probably keeps seeing one whole file.

Tests should pin several things. The card URL starts with "/thumbnails/shop.jpg?v=". Serving that path returns exactly the saved bytes with type "image/jpeg". A refused save keeps the URL unchanged, while an accepted 600,000-byte picture changes it and is served whole. A table of malformed or escaping paths, plus the oversized, PNG, empty and directory cases, all return nothing. The test host should return 200 and the bytes for a real thumbnail and 404 for the encoded escapes.